The benchmark sources don't match the project's code formatter. In this file, the registrations for the "typical" archive cases run past the line-length limit. I want the files to come out of the formatter unchanged, so formatting checks pass and later edits don't carry unrelated whitespace noise. No benchmark may change its behaviour.

The file registers four archive benchmarks: BM_CardArchive and BM_SlipArchive, each with a typical and a full capture. Every registration chains UseManualTime, a millisecond unit and five iterations onto one line. The "typical" lines are the longest because of the word "typical" and Fill::Typical, and they probably exceed the formatter's column limit. The "full" lines are shorter and probably fit, so I leave them on one line. The companion benchmark files show the same kind of drift: unsorted includes, unaligned array initialisers, and lambdas and ternaries wrapped differently from what the formatter produces.

I take the formatter's own output rather than hand-wrapping everything uniformly. A hand-picked style would simply be rewritten on the next format run. The long lines break into one chained call per line. Capture names, arguments, units and iteration counts stay exactly the same, and BENCHMARK_MAIN is untouched. The checks that matter are that rerunning the formatter yields no changes, and that the benchmark binary lists the same four cases with the same settings.